When a symbol has nobody streaming it, its first quote on a later subscription or snapshot carries a stale last price. The bid and ask are current, but the last trade is still the price from when the data manager started, so it can sit far outside the bid/ask. The first quote should show the instrument's price now, with its last inside its bid and ask, and add no fake volume.

Right now Market::Reprice quotes the current bid, ask and theoretical last with trade set to false. In Quote that means q.last, high and low are left alone. Tick trades underlyings and futures only when they are in the active list. So an instrument nobody streams has its underlying walked every tick, but its last stays wherever it was last quoted. SendSnapshot calls Reprice, so a late subscriber gets a current bid/ask next to an old last. Passing true instead would add volume and set open, which would be wrong. I'll replace the bool with a three-way choice: keep last, move last (updating last/high/low) without volume, or trade. Reprice and a new CatchUp will share the price computation.

SendSnapshot should catch up only instruments with no subscribers, since a streamed instrument's last is already real. That means Subscribe has to send the snapshot before it registers the stream. Otherwise a first subscriber would see the instrument as streamed. The test should walk the market a few thousand ticks and then check two things. First, that snapshots for IBM, one of its options and a "MSFT *" wildcard each have last between bid and ask, with IBM near its current price. Second, that the next tick still sends one update for IBM.